When a zone wipe's account databases live on a different server, an unreachable account server is only discovered after the characters are already gone. Accounts are then left behind and the run still reports success. The wipe should refuse to start when any account database cannot be reached or counted, and it should report plainly when accounts fail to delete after the characters did.

Today `run` deletes and commits the characters first. Only then does it call `AccountCleanup::deleteAccounts` on the remote server, and it ignores the outcome, so "账号库数据删除完成" is logged and `true` is returned even when account deletion failed. The dry-run preview in the command counts accounts against the session database with `countAccounts(db, database, …)`. That is not where the remote accounts are deleted, so a bad account server passes the preview unnoticed. The command's database check even queries information_schema on the session server for remote databases, which is probably wrong there.

My plan is to open every remote account database before touching anything, and to bail out with nothing deleted if one can't be opened. I'll pass those open connections to the deletion and check its result. I'll add `accountsFailed` to `Result` so callers can tell "characters gone, accounts partly not" apart from a full rollback. A `preview` function will count rows where they will actually be deleted. When it returns an empty list it sets an error, and the caller must not start. Tests should cover three cases: an unreachable account server leaves the characters intact, a mid-way account failure returns false with `accountsFailed` set, and the preview fails when counts can't be made.